Some source files don't match the project's formatting style. One example is the wrapped TSnapshotSendDialog construction in PutMachineSnapshot. Another is the include order and an over-long EXPECT_TRUE line in the snapshot send window test. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In PutMachineSnapshot, the TSnapshotSendDialog constructor call breaks its arguments before fastSummary. The formatter would keep fastSummary on the first line and move only SnapshotLoadCommand(baud) to the continuation line. This is purely layout. The arguments and their order stay the same: path, snapshot.DisplayedScreen(), romPaceSummary, fastSummary, then the load command. Nothing about how the dialog is built or used changes. I'll run the formatter over the tree instead of hand-editing, so the result matches its column limit and include grouping exactly.

The snapshot send window test is affected too. The formatter folds <algorithm> into the same include block as the Qt headers, and it rewraps the fastSummary.contains assertion onto its own line. No test logic changes, so there is nothing new to assert. What matters is that the project still builds and the existing snapshot send test still passes after reformatting. I'll also check whether other files need the same treatment.